Supply Drop elements in a level ("Supply Drop" and its variants, such as "Supply Drop - Small") are not turned into anything in the world today. The spawner only notes them as an unbuilt class, so the places where supplies are meant to fall are lost. Each such element should produce a marker at the element's position. The marker should carry the element's "SuppliesToDrop" count, or zero when the element does not set it, and nothing should be reported as unbuilt.

In the spawn table, the "Supply Drop" prefix row has no spawn function. Its entry names only the class cDropZone, which I take to be how an element is recorded as known but not built; the LogCapture lines in the tests probably record that. Now that cDropZone exists as a real unit type, I want that row to point at a small spawnDropZone function. It builds a cDropZone from the element's int prop "SuppliesToDrop", sets the marker's position from the element's first position value, and adds it to the layer. Other spawners such as spawnHidingArea hand the whole element to a constructor. I keep this one narrow instead: the marker needs only the count and a place, and taking an int keeps cDropZone free of level-element parsing.

The test spawns two elements under the prefix match, a plain "Supply Drop" and "Supply Drop - Small". Only the first sets SuppliesToDrop (5), and its template declares the prop. That covers the default: a template without the prop should give a supplies value of 0, which assumes getIntProp falls back to zero. The test checks that exactly two markers appear, with their positions and counts, in spawn order. It also checks that the log stays empty, so that nothing is reported unbuilt. The demo-level objective test can then check that the level's one supply drop carries 3.